A simulated drive gives another process no way to see, while it runs, which commands reached it. Tests that drive the tool from outside need that, for example to wait until a given command arrives. The drive's configuration should be able to name a file that gets one line per received command.

Today every command sent through a simulated drive's handle is pushed onto the bus's in-memory sent_ list. Once SentLogLimit is exceeded the oldest entry is dropped, and sentTotal_ is incremented for every command. All of that lives inside one process. I plan a new drive.ini key, log, read in Load next to delay-ms and resolved against the drive's folder. It is stored as a path string on the Drive, and an empty value means no log. I keep the ini key named log because users have to write it by that name, and I document it in the header comment.

For each command the handle writes its SimulatedCommandName, or "0x" plus the command byte as two lowercase hex digits when no name is known. I open the file in append mode and close it after every line rather than keeping a stream open, so a watcher sees each line as soon as the command is sent. Tests should cover three things: a named command, an unnamed byte producing the hex form, and the relative path landing in the drive folder.